The estimator headers now live in subfolders: chain state and updates under estimator/chain, and file handling such as the prepared data source under estimator/files. The iteration benchmark still includes them from their old flat locations, so it no longer builds. Please make the benchmark compile against the new layout. It must measure exactly what it measured before, with the same cases, output and chain fingerprint, so timings stay comparable across the move. While the file is being edited, bring its includes and line wrapping in line with the project's formatter so later edits don't produce formatting noise.

The benchmark times the chain per iteration. It opens the prepared data file qebdat.tmp through OpenPreparedData, with a memory budget when running in memory or 0 otherwise, builds a PopulationState and a RespondentStore, and runs the respondent updates. It first runs a reference case and prints its chain fingerprint, then a scaling table over respondent counts 250, 1000 and 4000 and four level designs. Its estimator includes are all flat paths such as estimator/PopulationDraws.h and estimator/PreparedDataSource.h. After the reorganization those paths no longer resolve, so the file fails at the preprocessor stage.

The fix is to point each include at its new home. PopulationDraws, RandomGenerator, RespondentStore, RespondentUpdate and StartValues belong to the chain, so they move under estimator/chain. PreparedDataSource is about reading the prepared file, so it moves under estimator/files. The same split shows up elsewhere: the restart-file header includes estimator/chain/Matrix.h and estimator/chain/RespondentStore.h, and the attribute label reader includes estimator/files/AttributeModel.h. I could add forwarding headers at the old paths so nothing has to be touched. I won't. They would hide stale includes and leave two names for each header, and the benchmark is small enough to update directly.

Since the include block is being rewritten anyway, I'll order it the way the formatter wants. The C system header unistd.h joins the standard headers at the top, in its own group ahead of chrono, cstdio and the rest, instead of sitting alone between them and the project headers. Within the project group the paths sort alphabetically. That places estimator/files/PreparedDataSource.h after all the estimator/chain entries, which looks odd next to the old order but is what the tool produces.

The remaining edits are pure rewrapping to fit the formatter's column limit. The unique_ptr declaration for the data source fits on one line now, so it joins. The inMemory call in main, the designs initializer, the for loop printing the p= headers, and the count expression in the scaling loop each break where the formatter puts the break. None of these touch an expression. The count is still the larger of 3 and iterations times 1000, divided by the respondent count, by the larger of 1 and parameterCount over 13, and by 4. The designs keep the same four level vectors, and the printf formats are unchanged.

Nothing else in this file needs a change. The namespace use, the test::SimulatedStudy helpers and the DefaultMemoryBudget call are untouched. I should still check that DefaultMemoryBudget is declared by the relocated PreparedDataSource header or something it pulls in, and that the build target for the benchmark has include paths that reach the new subfolders. If other tools or tests include the same headers, they probably need the same treatment in this pass.

For verification, the key check is that the benchmark builds and that its output is unchanged apart from the timings. In particular, the reference run's chain fingerprint, printed with %a after iterations plus 5 steps, should be bit-identical to the value from before the reorganization. That confirms the move changed no code paths. A quick run with --reference, and one with --quick, covers both the early return and the scaling loop.